Adding or renaming a bank checks the new name against existing banks, income/expense categories and the system's reserved balance rows only before the write. If another program takes the name in the gap, the write goes ahead anyway. For a rename the gap is while the confirmation question is open; for an add it is just before the save. The result is a duplicate or clashing name. The write itself should refuse in that case. It should give the same information-box wording the earlier check would have given, and change nothing in the set, the id counter included.

Today AddBank calls the member countAbove0 for each test before writing. If the name is already a bank, a reserved qcjz row or a category, it returns refused with the matching text. ChangeBank probably runs its own version of the tests before it puts the question. Both judge only on what was read at that moment. Nothing inside the write's transaction looks at the name again, so anything another program inserts in between goes unnoticed.

I want the tests in one place that can run on whatever connection the write is using. I'll turn countAbove0 into a free function that takes the connection and build two helpers on it. additionRefusal checks in the add's order: bank, then reserved row, then category. renameRefusal checks in the rename's order: bank, then category, then reserved row. The rename's category test skips parentid 4, and its reserved-row test skips the bank's own id, so those conditions must carry over exactly. The early check and the check inside the write can then call the same helper, and their wording cannot drift apart. The alternative, leaving the early checks as they are and leaning on a unique key, would not catch the category or reserved-row clashes. It would also surface a database error instead of the old sentences.

The refusal has to come before anything is written, or the transaction has to be rolled back. That includes drawing a new id, since the test compares the full snapshot with the id counter. The outcome must be Refused, with exactly one Information message and neither refreshDayAccount nor setReplaced set. To trigger an add's race in a test I need a way to run code just before the add's transaction opens. A rename can use the question callback directly.

The test is data-driven over rename and add, with the competing name coming from a bank, a category (parentid 1, so the rename's parentid 4 exclusion doesn't hide it) or a qcjz row. Each row pins the exact text, which differs between add and rename for the category and reserved-row clashes ("增加失败" versus "本次修改不成功"). It checks that the competing insert actually ran and that the set is unchanged since that insert.